The main window's channel tab widget has only the "配置通道" tab. Users have no place to configure the graph windows. A second tab, "图形设置" with its own icon, should hold the graph settings page. That page's channel lists should follow the scanned channels.

Right now buildChannelTabs adds only the channel tree to m_channelTabs, and updateGraphChannelLists is an empty placeholder whose comment says the graph settings page joins the tabs once it exists. I am adding GraphicSettingWidget as the second tab, after the tree, so index 0 stays the channel tree and stays current. I build the page lazily behind a null check, matching how the window already tracks its child widgets, so rebuilding the tabs never makes a second instance. updateGraphChannelLists then forwards to the page's updateChannelLists when the page exists.

collectScanChannels should call it only after the units differ and scanChannelUnits has been replaced. That way a reconnection mid-run with unchanged lists leaves the graph windows alone. In the test I pin the tab count at two, the second tab's text, its widget's class name, that the tab has an icon, and that index 0 stays current.